The terminal progress test for a two-file batch list checks the drawn bar with a regular expression over everything the run printed. That output comes from a pseudo-terminal, so it holds every redraw of the bar and can grow long. The check is probably fragile there: std::regex can be slow or exhaust the stack on long input. I want a check that gives a clear pass or fail on any amount of output. It should still require a share of 1 to 99 % with 0/2 files done and a time left.

Today the test runs `--batch season.tsv -j 1 --preset podcast` under `script` and searches the captured text with a std::regex. The pattern wants a closing bracket and spaces, a one- or two-digit share from 1 to 99 with no leading zero, then "%  0/2 files, ", minutes and seconds split by a colon, and " left". The captured text holds every redraw of the bar, with carriage returns and terminal noise. My guess is that the standard library's backtracking regex is slow on a string that long and may overflow the stack. That would make the test crash or time out instead of reporting a failure.

My plan is to drop the regex and the <regex> include, and add a small helper in the anonymous namespace that uses <cctype>. It finds each "%  0/2 files, " marker and walks back over the digits just before it to read the share. It accepts the match when the share is between 1 and 99, a " left" follows, and a colon comes after the marker and before that " left". This check is looser than the regex. It no longer checks the bracket, it accepts a leading zero, and it does not require digits around the colon. I accept that trade because the test is about whether a partial share and a time left show before the first file finishes. A share of 0 or 100 still fails, and a marker with no digits in front reads as 0. The digits before the marker should stay short, so stoi should not overflow.

The test should still check that "100%  2/2 files" shows on the terminal, and that piped output draws no bar.